The device-folder tests each keep their own small wrappers for reading property lists and images, and the XML integer test spells out raw Objective-C sends inline. Reading files should look the same in every suite so the tests are easier to read and keep consistent.

Today `ARefusedFileIsNilWithoutALogLine` reads both fixture files by sending `arrayWithContentsOfFile:` to `objc_getClass("NSArray")` inline, twice. Meanwhile `PropertyLists` wraps `writeFile` in a protected `write` and defines its own `dictionaryAt`, and `ImageFormats` has its own `imageAt`. The same boilerplate is scattered across subclasses of `DeviceFolderTest`, so each suite grows its own spelling of the same read. I want the XML integer test to call an `arrayAt(path)` helper for both reads, the same way `PropertyLists` does. `PropertyLists` drops its `write` alias and calls `writeFile` directly, and the local `dictionaryAt` and `imageAt` go away. Those readers probably move onto the shared fixture, which still needs checking.

`arrayAt` has to be reachable from `XMLIntegerFiles`. `PropertyLists` still defines its own `arrayAt` through alloc, `initWithContentsOfFile:` and autorelease, and how that relates to any shared version needs a look. The test's assertions stay as they are. The octal file must still parse, with its first element's `integerValue` at 10. The `1.5` file must still come back nil. `expectRefusal` must still hold for "bad.plist" and "<integer>".